The station's colour and flicker result files can be left damaged or misleading. When the disk fills partway through a save, a half line stays in the file. A new file whose header cannot be written is left behind. The error message names neither the file nor the reason. A head serial containing tabs or line breaks splits the header into extra fields. A box keeps its "saved" mark after a new reading that shows the same text. The Pass/Fail field depends on whether the label is still on screen. Every line should stay whole and every field should be accurate.

Today a colour or flicker save appends its line to the result file, and the only test of a failed save uses a file that cannot be opened at all. That test expects the bare text "error in StoringTabDelimitedData, perhaps the excel file is already open." Nothing covers a write that starts and then fails. If the disk fills partway through a line, the file keeps a fragment with too few TABs and no CR LF. Every later line then sits misaligned in Excel. For a new file, a refused header can leave a stub file behind, and the next save probably treats it as existing and never writes the header.

I want a save to be all or nothing at the line level. If the write cannot finish, the file goes back to its previous size. If the save would have created the file, the file is removed. The box is not marked saved. The next save then behaves as if nothing happened, and for a missing file it says "File does not exist, need to create it." and writes the header first. The message should name the routine (StoreTabDelimitedColorFile or StoreTabDelimitedFlickerFile), keep the familiar "perhaps the excel file is already open" hint, and add the path and the system's reason. The other station files' messages move the same way, listing the file and why it cannot be written, so the wording should come from one shared helper rather than being built by hand in each routine.

Three smaller inaccuracies belong in the same work. A head serial taken from bytes of a noisy start-up string can hold TAB, CR or LF. I will turn those into spaces wherever the serial is shown or written, so the label reads "SN#A1 2  345  comm 1" and the header keeps its fixed TAB count. The saved mark is currently cleared, probably, only when a box's text changes. A new reading that formats to the same "100.00" keeps the mark it should lose, so the mark must be dropped whenever a reading is printed into the box. The Pass/Fail column is read from Label_xyY_PassNoPass, which the erase timer blanks to ".  .  ." after a few seconds. A save after that loses a real verdict. The line should instead carry the last complete set's verdict, and the verdict is used once: the next save writes ". . .".

Because the verdict will no longer come from the label text, the test fixture cannot simply set the label to "Pass". It has to fill BoxTestState for the boxes in the layout and call TestFor_xyY_and_BUniformity_PassFail, so the stored verdict exists.

To test a full disk I need a way to cap file size for the length of a scope, plus a known reason string to compare against. In the tests I will do fourteen saves and then allow about a hundred bytes more than the file holds, which is less than a line. I then check the exact message and that the file still has 5 + 14 lines, each with 5 + 27 TABs for colour or 5 + 18 for flicker, ending in CR LF. A final save with room should give 5 + 15 lines.

The verdict test should cover colour with five heads, flicker with nine, and the moved single head pressed at each of boxes 1, 3, 5, 7 and 9. It blanks the label through the timer before saving. Field 4 should read "Pass" on the first line and ". . ." on the next. The unopenable-file test keeps its prefix but now also expects the path text after it.